When a signed executable carries a signing identifier that is not valid UTF-8, the facts the inventory reports for it should still decode. Ill-formed bytes should appear as U+FFFD, and the rest of the signature, such as the team identifier, should come through intact.

The inspector's facts, and probably other messages, carry signing identifiers and paths straight from the security backend. A signing tool can write an identifier such as "com.bad" followed by a 0xFF byte. In that case a proto3 string field holds bytes that are not UTF-8. The runtime lets encoding through with a complaint, as the protobuf log test now records, but decoding fails. A consumer of the serialized ExecutableFacts would then reject the whole message. I would rather not patch every call site. The fix belongs in the platform layer, so that the backend hands out well-formed text and replaces each ill-formed sequence with U+FFFD.

That covers the identifier, the path, and the file URL of the main executable, which the backend tests now check. In this file I want a test that signs a copy with a bad identifier and the team leaf, and that round-trips inspector.facts through SerializeAsString and ParseFromString. It should assert that the identifier reads "com.bad\uFFFD" and that the team identifier still equals kTeam. That shows the replacement happens per sequence and leaves the other fields alone.